CalDAV sync keeps no record of the calendar text it last agreed on with the server for each resource. When a local change is still pending and the server copy changes too, it can't do a three-way merge, so one side's edits may be lost. We need to keep the last agreed text, and the server text seen while a change is pending, for every resource. The migration tests should then expect this new schema step.

The migration test file checks that a fresh database applies every migration from 1 to the newest. It compares the versions reported by the signal and those stored in schema_version against versionsFrom(1). It asserts the last applied name is "events_dated_idx" and that Database::latestVersion() is 14. It also checks the comma-joined list of migration names. I am adding migration 15, "caldav_resource_bases". It creates a table keyed on calendar_id and href, with base_text, server_etag and server_text columns. The store writes the base when no row is pending and the server text when one is, and deletes these rows when a resource is dropped. So this test's expectations have to move to the new last name, to 15, and to the longer name list.

The migration list skips 12 and 13 and goes from 11 to 14. So the comment on versionsFrom should not claim every consecutive integer. It should say it yields every version that has a migration, from `first` up to the newest. The schema test elsewhere also needs the new table's columns and its place in the sorted table list. The test should pin down the exact latest version, the last migration's name, and the full ordered name list. That way a skipped or misordered entry fails the test.